Every export connects to the user's fixed office pipe. If another local user creates a socket under that name first, our exports talk to their listener. Exports should only reach an office pipe owned by the current user, and still work when the name is taken.

ConnectOffice takes options.PipeName or DefaultPipeName ("kestrin_calc_<uid>"), tries TryResolve once, and otherwise, when Launch is set, starts soffice with --accept on that name and retries. It never checks who holds the socket file behind the name. Because the name is fixed and known in advance, another user can bind it in the temporary folder and receive our connections. I will expose PipeSocketPath, which gives /tmp, or /var/tmp when /tmp is not writable, plus OSL_PIPE_<uid>_<name>. I will also add a PipeOwner check that uses lstat. Only a socket owned by the effective user counts as ours. A link, any other file kind, or another user's socket counts as Foreign.

I could throw TNoOfficeError when the name is taken, but then one planted socket would stop all exports. Instead, this run adds a random part to the name, from getrandom, falling back to time and pid. The ownership check must run before every connect attempt in the retry loop, not only before the first. I will update the header comments to match. A test should plant a listener as nobody and confirm that it gets no connections while the export still succeeds.